When a run produces more files than the chosen number width can hold, the longer names still come out whole. Programs that sort names as plain text then list them out of order, and the user gets no warning. The run should end with a note saying so and suggesting a width that keeps every name in order.

Today a run with width 3 over 1200 files writes 1000 onward with four digits and reports plain success. I want a pure function that builds the note from the width and the file count. That lets the message be tested on its own and attached to the success text by the renumber run. The first longer number is 10 to the power of the width. The note names it, the number it wrongly sorts ahead of (firstLonger/10 + 1), and width+1 digits as the fix. It also needs "digit" in the singular when the width is 1.

The edge cases are a width of 0 or less, meaning no width was asked for, which gives no note. A width above 9 also gives no note, so the power of ten cannot overflow a long. A count of exactly 10^width - 1, such as 999 at width 3, still fits and also gives no note. The tests should pin the exact wording for 3/1200 and 1/10, and the empty result for 999, 0, -3 and 200.